Room position limits are lopsided. At the lowest allowed position a room's corner already sits at the very bottom of the 32-bit world coordinates, so anything placed at a negative offset from that corner overflows. Both ends of the range should leave room for any 16-bit offset from the corner, so that every derived position stays in range.

Today MinRoomPosition is int32 min divided by 1024, which is -2097152 sectors. A room's corner there is exactly the lowest int32 value, so a negative 16-bit coordinate taken relative to it wraps around. MaxRoomPosition is int32 max divided by 1024, minus 32. That reserves 32 sectors above the corner, which covers the 31-column extent and the player standing 3 sectors in, but the low end reserves nothing. The comment describes that old margin, not a rule that covers every relative coordinate.

I want one rule that is plainly right. A corner in world units, plus or minus any int16 value, must fit in int32. So I reserve 32768 above int32 min and 32767 below int32 max before dividing by 1024. Both results divide exactly: -2097120 and 2097120. The low end then reaches int32 min exactly, and the high end reaches int32 max exactly. The range becomes symmetric. Its top moves from 2097119 to 2097120, and its bottom rises by 32 sectors. The comment needs rewording to state the rule. The limit test's expected messages have to change: "X beyond" now hits 2097121, "Z below" hits -2097121, and the stated range is -2097120 to 2097120. The test should pin those edges exactly.